The two table windows, the general data one (Dati) and the rate-of-return one (Capitali), each carry their own copy of the same ten-line grid code. Each finds the row-number labels, arrows and seven cells by name, hooks up clicks and edits, and colours the chosen row. Any fix to how a grid line looks or reacts has to be made twice and can drift. I want that behaviour held in one shared place that both windows use. Nothing should change for the user: same highlighting, arrows, tooltips and edit handling.

Today Capitali's constructor walks lines 1 to Righe and looks up num_k, freccia_k and seven QLineEdits named from a local table ("valoremercat", "costitotal", "ann", "superfic", "sagg", "valtot", "valmq"), each followed by an underscore and the line number. It wires a click on the number label to num_click(k), gives the label a pointing-hand cursor, and connects textChanged on the first five columns to valoremercat_Change, costitotal_Change, ann_Change, superfic_Change and sagg_Change. The last two columns, area value and value per square metre, get no handler. Dati does the same with its own copy of the names table and its own yellow and red QColor constants. The comments differ, but the meaning is the same: yellow for an ordinary line, red for the chosen one.

I am putting the lookup, the wiring and the marking into one Griglia object that each window owns. It holds num, freccia and caselle with the same 1-based indexing, and both headers set Righe to Griglia::Linee. That way the arrays in Dati that stay per-window, copiariga and delriga, are still sized from the same count. trova(centrale) does the findChild work. collega(this) makes the connections back into the window's handlers. Both windows have the same handler names, so collega probably has to be a template on the window type or go through a shared interface. I still need to settle which, and make sure the handlers it calls are reachable from it. I keep the three widget arrays public on Griglia rather than wrapping every access. VScroll1_Change, cella_Change, num_click, SuggerimentoRendimento, controlla_click and rigaDellaLinea all read them directly. Hiding them would only add accessors and gain nothing.

Marking needs two operations, not one. During a refresh, a line is chosen or not: red with the arrow shown, or yellow with the arrow hidden. That becomes segna(k, scelta). A click in Capitali is different. It paints every number yellow and the clicked one red, but leaves the arrows alone, because the arrow only moves at the next refresh. Folding that into segna would move the arrow early, so it becomes segnaClic(index) and must not touch freccia. The per-window parts stay in each window: tooltips (their texts differ), the column-to-RowArray tables, Dati's copy and delete buttons, and Capitali's specific_ buttons.

There are some edge cases. Index 0 in every array is unused, and controlla_click relies on that by scanning from freccia.begin() + 1 for a visible arrow. Griglia must keep slot 0 and keep Linee equal to the old 10. Otherwise Righe and the .ui widget names stop matching, and findChild returns null. In Capitali, setting a cell's text fires its handler, which rebuilds the table and refreshes the grid from inside. The order in which collega connects things must not change that: the same five columns, the same line index passed in.

Everything else that touched num, freccia or caselle directly in both windows now goes through griglia: the refresh loops, rigaDellaLinea, the SuggerimentoRendimento check of the first cell, and num_click reading the line's number. The local colour constants and name tables are removed from both windows' files. Anything else in the project that still references them needs a look.

A test should pin down several things. After a refresh, exactly the chosen row shows red and an arrow, and the others show yellow with no arrow. A click recolours without moving the arrow. Typing in each of the first five cells on line k reaches the matching handler with k, and the last two columns trigger nothing. Clicking a number calls num_click with the right line. controlla_click still sees a visible arrow after a refresh that marks a row.